The battle benchmark with a drawn-anew build builds its fighter and its mage opponent by hand. It sets each one's role, level, power, attributes, auras and four level-250 gear pieces field by field. The rank benchmark already defines the same fighters, so the two benchmarks can quietly drift apart whenever a build is tuned in one place. This benchmark should take its players from the shared benchmark builds, keeping only what is particular to it: the warrior's small amulet.

Right now this file has a local gear helper that calls gearOf with level 250, percentages of 110 and the mystery unlocked. It also has two functions that fill a Player from zero. warrior() is a level-300 WEI with a claymore, vulture, thorn and tiara, five auras, and sides and weight set. It also gets amulet levels 5 in PATK and HP. mage() is a level-300 MO with a wand, bracelet, cloak and scarf and its own five auras. The comment on warrior presents it only as a level-300 fighter with a typical spread of attributes, four pieces of gear and five auras. Keeping a second copy of those numbers here means any change to a build has to be made twice, and a slip would make the two benchmarks measure different players without anyone noticing.

I want to include the shared benchmark players header and build both players from its build table. I'll use playerOf on kBuilds[0] for the warrior and kBuilds[1] for the mage. The warrior keeps the amulet tweak on top, because that is specific to this benchmark. I'm choosing this over keeping the local helpers and just copying values, because copying is the problem itself. The local gear() helper becomes unused, so it goes too.

Before relying on this, I still need to check two things in the shared header. First, that kBuilds[0] and kBuilds[1] are really the WEI and MO builds described here, with the same attributes, aura masks, gear types, gear level and percentages. Second, that playerOf sets sides to 3 and weight to 1.0 as these functions did, and that it leaves the amulet array zeroed so the two assignments are the only difference. If any of those differ, the timings will change meaning. A quick check that the warrior's fields (role, level, amulet entries) match what they were before would pin this down. Apart from that, the Pairing setup and the benchmark loop stay as they are.